The sound nodes now live under sound/ and the renderer is no longer exposed as the OpenGL-specific class. This demo-content test still includes the old media/ sound headers and casts to OpenGLRenderer. It needs to follow the new layout so it builds and keeps exercising the lake view.

This test includes media/sound_node.h, media/sound_node2.h and render/opengl_renderer.h. In TheLakeViewDrawsSkyAndWater it casts GetRenderer() to OpenGLRenderer* to walk the configurations and find a windowed, single-sample one. The sound headers have moved to sound/, and the renderer class is now DeviceRenderer in render/device_renderer.h, so the file no longer compiles. The fix is to point the includes at the new paths and change the cast. LoadRenderer still takes "OpenGL", and the offscreen SDL driver and GTEST_SKIP guard don't change.

I'm keeping the static_cast rather than switching to a dynamic check. The other tests, the benchmark and the render tool all cast the same way, so this stays consistent with them. I'm assuming GetConfigurationCount and GetConfiguration exist on DeviceRenderer with the same fields, fullScreen and samples, but I still need to confirm that. The test itself needs no new assertions. Building it and having the lake view still draw sky and water is the check.